The splash panel previews the clock fields (hours and minutes) using the splash's own fixed sample pictures. It ignores the digit image files the program actually uses to draw the clock. As a result, the preview does not match what the real splash clock will look like. The preview should render the hours and minutes fields from the real clock digit files, at first from the program's resource folder, and it should be possible to point the panel at a different folder of digit files so the preview follows them.

Right now TSplashPanel::Show loops over pairs of label and ClockField. For each one it sets the label's geometry from splash.FieldRect and its pixmap from splash.FieldPicture(field), passed through TScreenView::AsShown. FieldPicture is the splash's stored sample picture, which is recoloured from ClockSamplePicture. So the preview never touches the digit files, and a changed digit set gives no visible difference.

I want the panel to own a set of loaded digits. It gets initialised in the constructor from LoadClockDigits(ProgramResFolder()), which is why the datafolders header is needed. A new UseDigitFiles(folder) method reloads the set from another folder. To render a field, I'll call ClockFieldView with the splash, the field, a sample value and the digits, rather than reading FieldPicture. Each field needs a concrete number to draw, so the loop becomes a tuple of label, field and value, using SampleHours and SampleMinutes. Geometry, scaled contents and the visibility tied to ClockShown stay exactly as they are.

The header needs the digits_ member and the UseDigitFiles declaration. The helper functions probably live elsewhere, and I should check how they behave when a folder lacks some digit files. UseDigitFiles only reloads the set and does not repaint, so a caller must call Show again to see the change. Tests should check three things. First, the hours and minutes labels show pixmaps built from the loaded digits at the sample values. Second, switching the folder changes the next Show's output. Third, the labels stay hidden when the clock is not shown.